In the command-checking test helper, the decision of whether a command's suite is missing is made twice for the same selector, faults and scene depth. It happens once inside the expected-result computation and once more in CheckCommand for the parameter and pixel checks. The result and the later checks should rest on one shared answer, so the two copies cannot drift apart.

Today CheckCommand passes scene.deep to ExpectedResult. ExpectedResult then calls SuiteMissing(selector, faults, deep) to decide whether to return kMissingSuite. A few lines later CheckCommand calls SuiteMissing again with the same arguments to get the flag it hands to CheckParams and CheckPixels. The two calls agree only because their inputs happen to match. If someone later changes one call, the result check and the parameter and pixel checks would silently judge the command against different ideas of whether its suite was there.

I will compute suiteMissing once, at the top of CheckCommand. ExpectedResult will take that bool in place of the deep flag and will no longer decide for itself. The kParamsSetup branch still comes first and does not use the flag, so its behaviour stays the same. CheckSuites still uses SuiteOf with scene.deep, because it asks whether the command has a suite at all, not whether the faults removed it. ExpectedResult's comment needs a word about the new parameter. Any other callers of ExpectedResult probably need a look. The existing command tests should pass unchanged, because the expected results are identical.